Every frame drawn into a multisampled target is resolved into a plain texture before the scene graph shows it, even when the scene graph could average the samples itself while drawing the frame on screen. That resolve pass costs a full extra copy each frame. The renderer should be able to hand over its unresolved multisampled texture and sample count. It should still supply a resolved texture when the frame is shown scaled and needs one after all.

Today drawToTexture draws with the given FrameSettings and always returns a single resolved texture, leaving the default framebuffer bound. When the samples already live in a texture (RenderTarget::multisampledTexture), that resolve is wasted work for a consumer that can average samples in its shader. I'll add a variant, drawToTextures, that returns the multisampled texture plus samples per pixel and skips the resolve. When no such texture exists it falls back to resolving exactly as drawToTexture does, and it reports multisampled as 0. Keeping drawToTexture as it is avoids disturbing existing callers.

The catch is that a scaled display still needs resolved pixels, and frames left unresolved can pile up. I'll track m_unresolved, the rect of the own target's samples not yet resolved, and grow it per frame by only the pixels changed. Then resolvedTexture() resolves just that region and clears it, returning 0 before any frame. This probably ties in with m_ownTarget and m_targetHoldsLast, since a shared or resized target invalidates the rect. Tests should pin down that samples are reported correctly, that the fallback returns 0, that resolvedTexture matches a direct drawToTexture after several partial frames, and that the default framebuffer stays bound afterwards.